Writing a large mesh is slow and memory-hungry for every format except binary STL. ASCII STL, OBJ, OFF and PLY are first built whole in memory, through several full copies of the mesh, and only then saved. The text formats also write every coordinate with 17 significant digits, which makes the files bigger than they need to be.

I want every format except 3MF to go to its file a piece at a time, as binary STL already does. Text coordinates should be the shortest text that still reads back to the same double, so that no precision is lost. The benchmarks should also time writing every format.

Today `writeMeshFile` streams only one case. For binary STL, once `cornersWithinVertices` passes, it hands `writeBinaryStl` a sink that writes straight into the `QIODevice` given by `writeFileAtomically`. Every other format goes through `meshFileBytes`. For the formats that remain, that function copies the vertices into a vector of CGAL `Point_3` and the triangles into a vector of index arrays. It then has CGAL write into a `std::ostringstream` with `stream_precision(17)`, takes the stream's string out, copies it into a `QByteArray`, and only then writes that array atomically. For a million triangles the mesh is held once as CGAL data and up to three more times as bytes, and each double takes 17 digits whether it needs them or not.

The cost comes from two things: the CGAL writers need their own copy of the geometry, and they write to a `std::ostream`, not to a sink. I could wrap the `QIODevice` in a `streambuf` and keep CGAL. That would remove the byte copies but keep the geometry copy and the fixed 17 digits. So I would rather write the four formats myself, in a `MeshFormatWriters` namespace in a new `mesh_format_writers.h`. Each writer takes the `PrintMesh` directly and the same `PieceWriter::Sink` shape that `writeBinaryStl` already takes. The coordinates are probably best formatted with the shortest round-trip form, for example via `std::to_chars`. With that, all the CGAL includes and the `Kernel` alias can go from this file.

A small `writeMeshPieces` then picks the writer from the format and the `writing.text` flag. Binary STL still uses `writeBinaryStl`, ASCII STL uses the new ASCII writer, and PLY gets the flag passed in. The 3MF case falls through and returns false, because 3MF is a zipped package and stays whole. `meshFileBytes` becomes a sink that appends to a `QByteArray` and always accepts, so it can ignore the writer's result. `writeMeshFile` sends 3MF to `threeMfBytes` with `writing.unit` and writes those bytes atomically. For every other format it streams through `writeMeshPieces` into the file.

The corner check matters more now. The writers index `mesh.vertices` by each triangle's corners, and a file would already be partly written when a bad index turned up. So `writeMeshFile` must run `cornersWithinVertices` before it opens anything and return "mesh has a corner index past its vertices" on failure, which is the same text `meshFileBytes` uses. A sink that fails a `file.write` must make the writer stop at once and return false. `writeFileAtomically` then has to leave the target alone, and I still need to confirm that it does. The old "cannot encode the mesh" problem no longer has a source in these paths.

Several other places change with this. The header comment changes from 17 significant digits to the shortest round-trip text, and it should say that everything but 3MF is streamed. The benchmark files gain an OFF copy of the torus and a read benchmark for it, and they get write benchmarks for binary PLY, ASCII STL, OBJ, OFF and the rest. `writeRepeatedly` takes a `MeshFileWriting`, and the write benchmarks measure process CPU time with real time, since a writer may use a second thread.

Tests should pin down several things. Every format written must read back through the existing readers to the same vertices and triangles. Text coordinates must round-trip to identical doubles, including awkward values such as 0.1, very small and very large magnitudes, and negative zero. OFF and PLY headers must give the right counts. `meshFileBytes` must produce exactly the bytes that `writeMeshFile` puts on disk. An out-of-range corner must return the problem text and create no file. The 3MF path should behave as it did before.